After the fast-playback button on the player bar is pressed and released, and its bubble has faded out, the bar keeps treating that button as still held. Every later release anywhere gets taken as another release of fast playback, so next, previous, pause and reload stop responding to taps. A released button whose bubble is gone should not hold anything. Later releases should reach whichever button is under them, and a release off the bar should fire nothing.

In handleTouch, a release (phase 1) is sent to `current` whenever it is a kOnDownUp button with `state <= 2`. That bound covers 1 and 2, chosen or showing its bubble, which is the held case. It also covers 0, the idle state a button reaches once its bubble has faded. `current` is probably not cleared when the fade finishes, so the last down-up button used stays `current` with state 0. It then swallows every later release: it gets pushed back to state 3 and fires its altAction again. That is the bug. Fast playback is the down-up button, so after one fast press and release the whole bar goes dead.

I could clear `current` when the fade ends. That means finding every place the fade completes, and `current` may be read elsewhere. The smaller, clearer fix is to say exactly what "held" means: kOnDownUp and state 1 or 2. A fading (3) or idle (0) button then lets the release pass through to normal hit-testing. I'll name the condition and comment on it, because the old `<= 2` reads like a range and hides that 0 was in it.

The test presses and releases fast, then animates until its state reaches 0. It then releases on next, previous, pause and off the bar, checking that each one fires its own action and that off the bar fires nothing. Reload fires only when its bubble fades, so its case has to keep animating until a call appears. The existing test where fast is released while paused should still pass, since state 1 and 2 behave as before.